Databases created before the program began using the newer columns lack them. Those columns are the old meter reading and new meter number on IMAGE_OBJECT_DATE, and the counter's digit count (METER_DIGITS) on LIST_OBJECTS. The program's queries now read and write these columns, so opening an older database fails unless someone supplies an upgrade description for it. The program should add any missing columns on its own, at the end of their tables. Existing rows must keep their values, and the new columns start empty. If the database refuses, the message should say that the columns the program needs were not added and that the database is unchanged.

The schema-upgrade code already knows how to add columns. upgradeSchema reads a description file from the data folder, and missingColumns turns its listed columns into changes. applyAll then runs them, and on a refused entry refusal builds a message naming the file. The message says the file was not applied and the database is unchanged, and it passes the database's own message along. What it cannot do is add columns the program itself requires when there is no description file. The insert, update and name queries for objects now include METER_DIGITS, and readings use the two new IMAGE_OBJECT_DATE columns, so an older database would break those queries.

I'll add addColumnsTheProgramNeeds, which holds a small fixed list of tables and their needed columns, and reuse missingColumns and applyAll rather than writing a second path for ALTER TABLE. That way a refusal rolls back the same way a described upgrade does. The positions matter. missingColumns takes a listed place, and these columns belong at the table's end. So for each table I read the present columns with columnNames on its probe. For each missing column I give the position after all present ones plus those already added. Columns that are present are skipped, and tables with nothing missing are left out, so running it again changes nothing. Since there is no file, I pass an empty file name, and refusal must word the message differently when the name is empty.

Tests that count LIST_OBJECTS columns now expect one more (METER_DIGITS), both in the delivered list and in the counts after an upgrade. A new test should drop the three columns from a database with an object and a reading, then run the function. It should check that the columns come back at the table ends and that the existing values survive with the new columns empty. The reading index on NEW_METER_NUMBER has to be dropped first, and I'll check whether it needs recreating elsewhere.